Rotating a fax page spends as much time on blank regions as on regions with ink, even though most of a typical fax page is white. Turning the page should be noticeably faster on mostly-blank input, while the rotated output stays bit-for-bit identical to what it is today.

TurnTile currently loads each of the eight row groups with LoadRows. For each group it then applies the byte permutation and the GF2P8AFFINE transpose with the select matrix, and afterwards it stores the turned tile. That work runs even when every input byte is zero. On a fax page a 64-pixel-square tile is usually blank, and a blank tile turns into a blank tile. So I want to detect that case cheaply and skip the permute, transpose and store path. To do that, I split the loading out into its own loop ahead of the transform. I OR the eight loaded vectors together and test the result with _mm512_test_epi64_mask. If the mask is zero, I write eight zero bytes to each of the 64 output rows at out + x * step using _mm_storel_epi64 and return early.

The check has to come after loading but before any transform. Checking the output instead would gain nothing. Because the early exit writes zeros over exactly the span a turned tile would cover, results are unchanged. A test should compare output against the existing path for an all-zero tile, and for tiles with a single set bit in each corner. A lone bit must not be mistaken for blank.